The frequency-to-channel and RSSI-to-signal helpers live in a model-specific header, yet shared adapter code such as the TI channel-list decoder and the common driver base depends on them too. They should become adapter-level conversions with clearer names. Every card driver, including the RM880, must keep producing exactly the same channels and signal percentages.

Right now the RM880's UpdateDynamicStatus turns the queried kHz into a channel with FrequencyToChannel, zeroing any channel that IsValidChannel rejects. It turns the clamped RSSI into m_ucSignal with SignalPercent. Both come from models/model_conversions.h. The RM470, KA410, the TI list decoder and CNICModelDriver use the same header, so adapter code reaches down into the model layer. I am moving the helpers to adapter/radio_conversions.h and renaming them ChannelFromFrequency and SignalFromRSSI, with kModelMinRSSI becoming kMinRSSI. I prefer this to simply re-exporting the old header, because a forwarding shim would keep the wrong dependency direction alive.

This is meant to be a pure rename and relocation, so every call site and include changes together and the arithmetic stays untouched. The KA410 signal test keeps its values: 100 at -10 dBm, 55 at -95, 0 at -200 and 78 at -50. The frequency table currently in the KA410 tests also needs a suitable adapter-level home. Its cases are 2484000 mapping to 14, the out-of-range 2411000 and 6001000 mapping to 0, and the 4920000 to 4995000 range covering 240 to 255.